Today, running init on an existing host directory is risky. It can rewrite settings an operator set up, and there is no way to point such a directory at another backend without also disturbing the rest of it. The folders and the data-source file that init creates are open to anyone. Running as the superuser on another user's directory can leave files the service can no longer write. The readiness check also looks at only a few paths, so it misses others the host will fail to write later.

What is wanted: init leaves an existing host directory alone unless the operator explicitly asks to switch its backend data source. New folders and odbc/odbc.ini are readable only by the owner and group. Concurrent inits are excluded. Enter refuses a superuser working in a foreign directory. The readiness check reports every unwritable file and folder, together with a fix.

Right now BackendDataSource returns the data-source section as a raw string, so init can only write odbc.ini wholesale. That means it cannot touch one section of an existing file. I want it to return a structured OdbcIni::DataSource (name plus key/value pairs) so the section can be replaced in place. I'll add a `replace` flag to BackendOptions. Without it, init on an existing host directory changes nothing. With it, only the backend data source is repointed. I'd rather do that than refuse outright or overwrite everything, because operators keep the catalogue, station files and settings there. DescribeDataSource gives a short account of where a source currently points, which probably belongs in the message when init declines to change it. Init also holds the directory lock for its whole run.

For permissions: a folder init creates gets owner-all plus group read/exec, and a newly written file gets owner read/write. A file that already exists keeps its mode, since an administrator may have opened it to the service group. Enter calls WritableFiles::CheckNotForeignSuperuser before writing anything. CheckReady hands the writability check to WritableFiles, so the error counts the unwritable paths and suggests a chown -R. Tests should pin the new messages with the host directory substituted at every "@", plus init leaving an existing directory unchanged without `replace`.